This test file does not match the layout the project's code formatter produces. Running the formatter over it reshuffles the includes, re-wraps an `EXPECT_THAT` call, and re-indents the lambdas passed to `send_.subscribe`. That creates noise whenever someone touches the file. I want the file to come out of the formatter unchanged, with no change to what the tests check, so later reviews show only real edits.

Three things in the file differ from the formatter's output. First, the file includes `gtest/gtest.h` before `gmock/gmock.h`, but sorted includes put gmock first. Second, in `RemovingAReceiveRowSwitchesTheTimerOffAndOn`, the `ElementsAre` of three `std::pair` values is split after its second pair with a hanging continuation. The formatter would instead break before `ElementsAre` and keep the whole matcher on one line. Third, in `ObserversFollowEveryChangeByPositionAndId`, the `.added` and `.changed` designated initializers hold multi-line lambdas whose closing brace sits at the end of the body line. The formatter wants a break after `=`, the lambda indented beneath it, and the brace on its own line. The one-line `.removed` and `.reset` entries already fit and stay as they are.

I will let the formatter's rules decide the layout rather than hand-tune it, because any other hand layout would just be undone on the next run. This is purely layout. The matcher arguments, the event strings and the subscription callbacks keep exactly the same tokens, so no new test is needed. The existing tests should simply pass as before. Other test files probably need the same pass, such as the include order and wrapping in the transfer and reception tests. Any of them that also carry real expectation changes deserve a separate, careful look rather than being treated as formatting.